The slot database lock test sometimes fails for timing reasons. The hash chain writer waits on the same locked database as the loudness values, and whether it reports a line depends on when the first file was hashed. The test should ignore those lines, whatever their capitalisation. When the count of log lines is wrong, the failure should print the lines.

The test ALockAcrossABoundaryDelaysTheRowsButLosesNone clears log_, runs the rotation check, and drops every line that contains "loudness". It then expects exactly two lines: a "database is locked" error and "Recordings database written again". The hash chain writer competes for the same lock. If the first file is hashed while the lock is held, it logs its own line about the lock, and the size check fails. So the result depends on timing, not on what the test is meant to pin down.

I'll widen the filter so it also drops lines containing "hash chain". I'll make the match case-insensitive by taking each line by value and lowercasing it with std::tolower through unsigned char, which needs <cctype>. That way "Hash chain" at the start of a message is still caught. I'm keeping the filter on a substring rather than exact messages because the wording of those other lines doesn't matter here. The two remaining assertions stay: a prefix match on the first line and an exact match on the second. I'll also print log_ when the size assertion fails, so any future stray line shows up right away.